Reading or writing a class member through an instance, such as a field or method access, costs a hash-table lookup into the class's member index on every execution. That lookup is done even when a hot loop touches the same member name on instances of the same class over and over. Member access on instances should be cheaper in that common case. Behaviour must stay the same, including for non-string keys and for subclasses.

Today ClassObject::indexOf is out of line and always calls memberIndex->find. instanceSlot in the interpreter loop skips even that wrapper and probes memberIndex directly. Member keys are interned strings, so a string can remember which member index it last resolved to. I plan to add a memberHint to StringObject. The class keeps a memberNames vector, parallel to members, that holds the name object when the key is a string and nullptr otherwise. An inline indexOf checks the hint against memberNames by pointer identity and only falls back to lookUpIndex, the old hash lookup, on a miss. lookUpIndex refreshes the hint on each hit.

A derived class copies the base's members, so in makeClass it must also copy memberNames. Indices are then shared across the hierarchy and the hint keeps hitting there. addClassMember has to push to memberNames alongside members so the two stay in step. I prefer this to a per-call-site inline cache because it needs no opcode or prototype changes.

Edge cases: a hint that is out of range for a smaller class, and a hint that points at a different name at that index. Both fail the bounds check or the identity check and fall back to the hash. A test should cover the same name alternating between unrelated classes that hold it at different indices. It should also cover non-string keys and inherited members.